Integer flags accept any value, so a count such as a job or file limit can be given as 0 or a negative number. That value then reaches code that cannot use it. Such a flag should be able to set a lower bound. A value below the bound should be refused at parse time, with the same kind of error a malformed value gets, naming the flag and the bound.

Today FlagSet::Set handles Kind::kInt by running ParseInt. If that fails it returns "invalid value %q for flag -%s: ...", and otherwise it stores the number with no further check. Each caller that wants a positive count would have to check it after Parse and invent its own message. I would rather register a companion to Int that takes a minimum. It reuses Int for registration and then records the bound on the newest entry in flags_. Set compares against the bound right after a successful parse, so a too-small value gets the same "invalid value" prefix, followed by "must be at least N". An optional field on Flag keeps unbounded ints unchanged. The header needs <optional> and a comment on the new method.

Tests should cover the boundary value itself being accepted, INT64_MAX, zero, a negative, and INT64_MIN in hex, each rejected with the exact message. They should also check that a bad value after the first non-flag argument is never examined, so the default stays in place.